The connection caches prepared statements per SQL text and hands the same statement to every caller. When two users run the same query at once, for example a snapshot reading item texts while a search runs the same lookup, the second user rebinds the first one's values and advances its cursor. The first user then silently reads the wrong rows. Each live user of a query needs a cursor of its own. The cached statement should still be reused once nobody holds it, so the common case stays cheap.

Right now Connection::prepare looks up the SQL in cache_. On a hit it returns a Stmt wrapping the very same sqlite3_stmt, whoever already holds it. Stmt's destructor only resets and clears bindings. So a nested prepare of the same text shares one cursor. Stepping the inner Stmt moves the outer one's position, and when the inner one is destroyed it resets the statement under the outer user. Nothing in the cache knows whether a statement is currently held, and that is the root cause.

I'll keep a busy flag next to each cached statement and let the Stmt point at that flag. If the cached entry is free, prepare marks it busy and hands it out. Its Stmt resets, clears bindings and frees the flag on destruction. If the entry is busy, prepare builds a fresh, uncached statement with a null flag pointer, and that Stmt finalises it on destruction. A fresh statement is prepared without SQLITE_PREPARE_PERSISTENT, since it is short-lived. I prefer this to caching several statements per SQL text: that would need a pool and a size limit, and nesting is rare.

The flag lives in a std::map node, so a pointer to it stays valid while other entries are inserted. The move constructor has to carry the pointer along. The connection's destructor has to finalise the cached statements through the new struct. Stmts still alive past the connection were already a problem and remain one.

The test should pin down these cases. A second prepare of the same query while the first is live gets a different raw statement, and each steps its own rows. The first's next row follows its own previous row, not the other's. A third prepare while the first is still live also gets a different statement. After all of them are gone, a new prepare gets the originally cached statement back and it steps cleanly.